Each image writer (JPEG, PNG, WebP) currently changes the window title itself to show save progress. Each one restores the title and toggles the wait cursor on its own, and they handle their exits differently. The writers should only report what they are doing. The save path as a whole should show that progress, keep the wait cursor up for the whole write, and always put the normal title back afterwards, whether the write succeeded or failed. A test should cover this behaviour.

Right now the three writers each reach for the host directly. The JPEG writer has its own ShowSaveProgress that sets "Saving file N% " plus OutputFile.NamePart(). The PNG writer sets "Writing file data: N% ". The WebP writer sets "Saving WebP image - please wait". The JPEG and PNG writers then call ShowTitle and HostSetWaitCursor(false) at their own exit points, and the WebP writer calls ShowTitle. The JPEG writer even repeats the cursor reset in its bad_alloc branch. That ties the format code to the host and to the global output file, and any exit path that someone forgets leaves a stale title or a stuck cursor.

My plan is to give WriteOptions a progress callback and a file name. Each writer calls the callback only if it is set, and the writers stop touching the title and the cursor at all. In WriteImageFile, a small scoped guard holds the wait cursor for the whole try block, so an exception still releases it. I'll move the options building into a helper that also sets the callback, which cuts the text with CutToUtf16Units to kMaxMessage before setting the title, and the file name. ShowTitle then runs once after the try/catch, before the early return on writerReported, so failures restore the title too.

The test should pin down, for each of JPEG, PNG and WebP, that the recorded titles include that writer's 0% or "please wait" text and end with the normal title " p.ext (40x20x24)". It should also cover a failing JPEG write into a missing folder, which should leave the last title equal to the one shown before the write.